The scan command lists which slave ids answer on a line, but it says nothing about what each device is. The master can only send the eight data access function codes. Anything else, including Modbus function 43 / MEI type 14 (read device identification), is refused as unsupported. Today there is no way to learn a found device's vendor, product code or revision. The master should be able to ask for device identification and check the answer on both RTU and Modbus TCP. The scan needs this to name each device it lists.

At present, CheckRequest rejects any function that IsSupported does not list, so function 43 never reaches the wire. EncodePdu always writes a word address followed by a quantity or value. CheckPdu compares the answer against a fixed length from ResponseLength(r) - 3. That fixed length is the real obstacle. A device identification answer's size depends on its content: after the function, MEI type, read code, conformity level, more follows, next object id and object count, it carries the objects, each as an id byte, a length byte and the value. A fixed-length table cannot describe it.

I want to reuse the existing Request fields rather than add new ones. Value holds the read code, 1 to 4, and Address holds the first object id, which has to fit in a byte. CheckRequest handles this function before the IsSupported check, because IsSupported is about what a slave serves, and I don't want to widen it. EncodePdu writes the function, MEI 14, the read code and the object id, and stops there. For the answer I add DeviceIdentificationLength, which works out the needed length from however many PDU bytes have arrived. The rule goes like this:
- With fewer than 7 bytes, it asks for 7.
- For each object it first needs the id and length bytes, then adds 2 plus the value length.
- It caps the total at 253, the largest PDU.

Because the answer grows this way, the framing code can call it repeatedly while reading byte by byte. How the framing layer hooks into it still needs a look. CheckPdu then checks that the MEI type matches and that the size equals the computed length, and returns the data from the read code onward. A caller that wants to parse the header and the objects then has what it needs.

There are a few edge cases. An object with length zero must not stall the count. A count byte that claims more objects than can fit must be stopped by the cap. When the loop has stopped early and the PDU really is shorter, the size check catches it. Error text reports lengths with the overhead added, in the same form as the existing length error, so the two stay consistent.

Elsewhere, the header needs the new function code, the MEI constant and updated comments. The client needs a way to read device identification, and the scan uses it to show vendor, product and revision. The test should pin down several things:
- The exact request bytes on RTU, including the CRC, and on MBAP.
- That read code 5 is refused.
- That the expected length grows byte by byte, never completes early and never overshoots a real frame containing an empty object.
- That both framings unwrap to the bytes after the MEI type.
- That a truncated answer is refused.